Saving and loading group templates can leave things half-done without anyone being told. Saving writes the template file one value at a time and always reports "Group saved!", even when the file cannot be written. Loading stores the group first, then its resources one by one. A value that is not a number, or a failed save, stops the load silently and leaves a partial group in the shared database. Both operations should be all-or-nothing. When they fail, the user should get a warning that gives the reason, and a failed load should leave nothing behind.

Today SaveTemplate calls ini.WriteValue for DayStart, DayEnd and Interval, then four keys per resource, then Resources. Each call is a separate write to the file. After all of them it shows the "Saved!" information box without looking at whether any write worked. A failure part-way leaves a template file that mixes new and old keys. A file that can never be written, such as a folder sitting at the template path, still gets "Group saved!". LoadTemplate is a void function inside TrapSilent. It sets m_groupName and the day fields from the file and calls Save(), renames the group with its id and saves again, then reads and saves each resource. No Save() result is checked. A value that RecordValue::ToInt16 rejects throws, TrapSilent swallows the exception, and every row stored up to that point stays in the database. The existing load test even documents this: "what was stored before it stays."

For saving, I'll build the whole section as a list of key/value entries and hand it to ClsIni in a single WriteValues call. That way the file is rewritten once, and either the whole template lands or none of it does. The result decides which box appears: the information box on success, or a warning that includes ini.Error() on failure. The other approach would be to keep the per-key writes and stop at the first failure. That still leaves a half-updated file, so I won't do it.

For loading, I'll first ask the ini for ReadProblem, so an unreadable file is reported before anything is touched. Then I'll read the four header values into locals before assigning any member. I'll also reject a Resources count above MaxTemplateResources, because a hand-edited file could otherwise ask for an absurd number of rows. The storing itself goes inside a DbTransaction on Dao(). If InWrite() is false, or any Save() returns 0, the lambda returns, and the uncommitted transaction should probably roll back when it goes out of scope. I still need to confirm that in DbTransaction. Success is only what txn.Commit() returns. I could try deleting the rows already inserted after a failure, but that breaks if the program ends half-way. A transaction covers that case too.

The resource values are still read inside the loop. A bad ResMin therefore throws mid-transaction. That is acceptable only because the exception exits the lambda before Commit. The warning box must be shown outside the lambda, after the transaction is gone, so that a modal box does not hold the write lock. That is why I collect the message in a string. If TrapSilent reports that it did not run to completion, the message names the template file and says a value is not a number in range. If the failure text still ends in ": ", it came from the database step, so I'll append Dao().LastFailure(). Every failure ends with "Nothing was stored." and also calls InitBfr on both the group and the shared resource. Otherwise they would keep an id that the rollback has just erased.

LoadTemplate now returns bool. Every caller needs a look, because it may want to stop or refresh differently when the load fails. The file also needs includes for DbTransaction and QDir, the latter for toNativeSeparators.

Tests should cover three cases. First, a folder at the template path makes SaveTemplate show exactly one Warning box whose text is "Group NOT saved!\n", then the path, then ": is a folder". Second, text in DayStart stores no group at all, with the load_data expectation changed from "stays" to nothing. Third, a count above the limit stores nothing. A resource value that fails after the group row was saved is worth a test too, because it proves the rollback rather than the early header check.